Each step keeps its own copy of the buffer it plays, and that copy drifts from the sound the step names. Paste, undo and shift copy a step's values but leave it silent until a voice is assigned again. A setup load can leave a step pointing at a buffer for a sound it no longer names. The cut of the previous sound for non-polyphonic setups is also split across two commands from the sequencer. A step should always play the loaded sound it names now. Each taken step should arrive as one event, and the engine should decide whether it cuts the last sound.

Today the engine keeps a vector of master buffers, masterBuffers_, indexed by sound. Each Step also carries a playback handle, with a voice field holding the buffer id and a ready flag. AssignVoice fills that handle, and ClearVoice zeroes it and stops the device voice. So a step's sound index and the buffer it actually plays are two facts that can disagree. Editing operations that copy values clear the handle and leave the step mute. ReleaseAll has to walk every step to drop handles, whatever sound each step names by then. The step-clock thread reads those handles while the window thread rewrites them, which is what the atomics on the step exist for.

The cause is the duplicated state. The buffer a step should play is a pure function of its sound index and the table of loaded sounds. My plan is to drop the per-step handle and look the buffer up at play time. BufferOf(i) reads the table, and StepBuffer(loop, step) resolves the step's current sound through it. One alternative is to keep the handle and refresh it after every edit. That means chasing every path that touches a step (paste, undo, shift, setup load), and missing one brings back the silent step.

The table must be readable from the step-clock thread while LoadSound and ReleaseAll run on the window thread. A growing vector could reallocate under the reader. So I use a fixed array of atomic ids, kSoundSlots long, that is never reallocated. LoadSound exchanges the old id out before releasing it and stores the new one with release order. A reader that picks up a stale id gets it refused by the device, as the header comment already promises. A sound whose index is at or beyond kSoundSlots can never be named by a step, so its freshly made buffer is released at once. IsLoaded checks soundCount_ and then the table, and BufferOf returns 0 for negative or out-of-range indexes. ReleaseBuffers only walks the places that LoadSound could have filled, which is the smaller of soundCount_ and kSoundSlots.

The cut moves as well. The sequencer issued a silence followed by a play for non-polyphonic setups, so the cut logic was split across two calls. Now every taken step, on or off, becomes one StepEvent. It carries the step's values, the due time, the period and a cutsLast flag that follows the setup. The engine's TakeStep does the cutting. An on step with cutsLast stops the sound started last, across loops, at the new step's own due time. An off step cuts nothing, and polyphonic steps let earlier sounds ring on.

The tests in this file need to stop reading playback.voice and playback.ready and ask StepBuffer instead. Steps that share a sound resolve to the same buffer. A failed or truncated load gives 0, and so does an index beyond the list. After ReleaseAll, both the step's buffer and BufferOf for the sound it named before are 0, and the old id is no longer a buffer. The test about a cleared handle becomes one about a copied step playing the sound it now names. It copies values from a step whose sound is not loaded, so the step is silent. After AssignVoice back to sound 0 it resolves to the old buffer and sounds again.

The new test should pin down the cutting. It loads one constant sound on four steps over two loops and takes them at 100, 200, 300 and 400 frames, with the third one off. When cutting, the level stays at one sound's amplitude throughout, with the cut landing at the next step's time and the off step cutting nothing. Without cutting, the level sums to two and then three. It silences everything between the two passes so the second pass starts clean.